The platform layer can only hand back a file's entire content in one call, and it marks an entry that vanished between listing and stat by emptying its name. The walker and every platform need a way to open a file and read it in blocks, choosing whether links are followed, so larger or streamed reading becomes possible. A vanished entry should be flagged explicitly rather than by a blank name, which is ambiguous. The fake platform used in tests must follow the same contract.

Today `FakeDirectory` implements `ReadWholeFile` by copying the node's content into the caller's string. When `Describe` finds a child missing or listed in `vanishing`, it clears `entry->Name`. The POSIX directory does the same with `fstatat` failures. It also reads the whole file with its own growing-buffer loop. Callers such as `RowWriter` skip entries whose name is empty, and the contract test looks them up under the key "". An empty name is a poor signal: it loses the name and could collide with other meanings.

The interface is moving to `OpenInput(name, Follow, out)`, which returns an `InputFile` with `Read` and `Rewind`. `NeedsDescribe`/`Describe` become `NamesOnly`/`FillDetails`, and a vanished entry gets `Gone = true` instead. For the fake, I add a small `FakeInput` that owns a copy of the content and wraps a `StringSource` over it. Taking a copy means the reader sees the file as it was when opened, even if the test later mutates the node. The member order matters: `content_` must be declared before `source_` so the source is built over initialized storage. The fake ignores the `Follow` argument, because it has no links to distinguish. The existing checks stay in place: not found, the injected "read:" failure, and the directory rejection. They still run before any input is created, so error behaviour is unchanged.

Callers and tests need updating. The contract test probably needs a small read-all helper and should count `Gone` entries instead of looking for an empty name. It should also confirm that a missing file is still NotFound, and that a directory fails with a non-empty reason that is not NotFound.